Live telemetry and archive charts thin their history to columns that are a power of two rows wide, so a plot often ends up with columns about two pixels wide and looks coarse. The lines should use close to one column per pixel while the history keeps growing, and the live archive week benchmark should keep measuring this path.

Today `ColumnThinning::Append` doubles `width_` and merges neighbouring columns in pairs once the count goes past `maxColumns_`. That keeps appends cheap but can leave only about half the plot's pixel columns in use, which is what the old test accepts with its bound of more than 150 of 300. I want a width that is just the fewest rows that fit. When a new column would not fit, `Append` returns `Wider` and adds nothing, and the caller re-thins every row with `Thin`, the new row included. `Thin` leaves one column spare for rows that do not start on a column boundary, so with a default of 2 there is always at least one. With a long history this happens about once per `maxColumns_` rows, not on every row.

`TelemetryChart::Follow` must stop calling `Append` after the first `Wider`, keep pushing values, then call `Thin` once. `ThinAll` calls `Thin` directly. The test should pin down more than 280 columns and no more than 40 re-thinnings. In the benchmark I write the archive file name as a literal, probably the same value as `kArchiveFileName`, so it no longer needs the schema header.